Tests and measurement tools that start a capture can pick up a capture helper that ./scripts/run installed from a different build, not the helper built alongside them. They should always run this build's own helper so the results reflect the code being tested.

Today the helper path is resolved by CaptureHelperPath. When no path has been set, it now hands the running executable's folder to ChooseCaptureHelper, with a stat check for existence. Which helper that picks can depend on what is installed on the machine. So in this test fixture, a FormMain loaded inside namespace a might launch a helper that ./scripts/run installed from another build. The fixture should not rely on that default. I set the path explicitly to WIRELENS_CAPTURE_HELPER before the harness builds the window, and the measuring programs do the same. I don't want to change the default itself, because installed users need it.

The path is process-global state, so the teardown has to reset it with SetCaptureHelperPath("") after the harness and namespaces are released. Otherwise later tests that rely on the default path would inherit it. The old test pinning the default to "beside the program" no longer holds and has to go. What needs pinning here is that a capture started in the fixture runs the built helper.